The ffprobe step that reads an input's sample rate and channel count still drives QProcess by hand. Every other place that runs ffmpeg now goes through the shared tool runner and the shared path handling. Because of that, the probe can treat an awkward input path differently from the decode and write steps. Its failure messages are also built differently. Please move the probe onto the same runner and path handling so all tool invocations behave alike. When ffprobe fails, its whole error output should appear in the message.

Today probeAudio builds a QProcess and passes the input path through bareFileArgument. It starts ffprobe with a 30-second start timeout and waits without limit, killing the process only if waiting fails. It then reads stderr and stdout itself and checks the exit status and exit code. The level-decoding and PCM-writing argument builders now pass the path through toolPathArgument and run ffmpeg through the shared machinery. The probe is the one place left with its own process handling and its own path convention. That risks a path being read one way by ffprobe and another way by ffmpeg on the same input.

I'll fill a ToolRun with the same program and arguments and swap bareFileArgument for toolPathArgument. I'll keep separate channels and the 30000 ms start timeout, then call runTool. A failure to start still reports result.errorString under the same "Failed to start ffprobe" text. For success I use toolSucceeded instead of checking the exit status and code myself. The error text comes from toolErrorText rather than trimming stderr here, so the message format matches the other tools. Setting errorTailLimit to -1 keeps ffprobe's full stderr instead of a tail: the probe writes little, and all of it helps explain a failure. The answer is still the trimmed UTF-8 stdout. The toolargs.h include and QProcess go; QProcess::SeparateChannels is probably reachable through mediatool.h, and that needs a check.

I'm assuming runTool handles hangs and kills the process the way the old wait-then-kill code did; I need to confirm that. A test should cover three cases. A path that toolPathArgument has to handle specially, such as one with a leading dash, should probe correctly. A nonexistent or non-audio input should yield "ffprobe exited with code" together with ffprobe's full message. A missing ffprobe binary should yield the start-failure message.